Every run of the comparison stats each cached file a second time before trusting its cache entry, even though the walk has just checked the same stamp. I want the comparison to trust the entries the walk accepted, dropping the extra per-file stat and the state and helpers that exist only to support it.

Today `partitionRun` calls `checkEntries` on the run's records whenever there is a cache. For each record with a `cacheEntry`, it calls `fs::StampOf` on the path and `ContentCache::holds`. It keeps the entries that still match in `entries_`, and `splitByCache` and `cachedDigest` read them through `entryOf`. That means one `statx` per cached file per run. It also means a `pumpStopped` poll every 1024 cached files and a failure path out of `partitionRun`. All of this repeats what the walk already did when it set `cacheEntry`. I'll have the split and digest lookups read `list_.at(k).cacheEntry` directly and keep the `< 0` test for files that have no entry.

After that, `checkEntries`, `entryOf`, `entries_` and its clearing, `holds`, and the path-based `StampOf` have no callers. I'll remove them and update the stage comment that describes the second look. The test hook that mutated files between the walk and the comparison (`afterWalk`, `afterTheWalk`) and the "rewritten after the walk" case existed only to exercise this re-check, so they go too. The remaining cases, such as truncation and changes in the tail, should still show that a scan with the cache produces the same list as a scan without it.